Characters typed without a key code of their own never reach the OnKeyPress handlers today. This covers signs, accented letters, and letters composed with a dead key through the input method. The widget just receives them, so a handler cannot see, change or swallow them the way it can ordinary keys. Such text should go through the same key-press steps as any other typed character.

Right now the Qt key handler in TWinControl bails out when KeyFromQt gives 0, so a sign or an accented letter passes straight to the widget. Input-method commits from dead keys are not looked at at all. ProcessKey always runs DispatchKeyDown first, which makes no sense for a key-less character. So I let ProcessKey accept key 0 and treat it as the character alone: no key-down step, and no key eaten. I also add a ProcessText on TForm that runs each character of a string through ProcessKey and hands back the ones the widget should still get. That one loop then serves both the key event path and the InputMethod commit path.

For the input method I rewrite the commit string with what is kept, instead of swallowing the event, so the replacement range still applies. Surrogate pairs do not fit in a char16_t key-press character, so they go through untouched. Text carrying Ctrl or Alt, or control characters, is a shortcut and is not typed text. Tests should cover a handler changing and zeroing an accented letter, a dead-key commit being filtered, and a surrogate pair passing through.